When a configured serial port cannot be opened because the device is missing, the driver just reports failure and the technician is given no reason. The error should name the COM port, the device path and why it did not open, without blaming another running Linkor.

Today a port whose device does not exist makes `InicializaSerial(9)` return false and nothing more. Whatever the failed open knew (which device, which errno) is probably dropped on the way out. A technician at the station then cannot tell an unplugged adapter from a wrong port name or a permissions problem. There is also a risk that this failure is reported as "another Linkor has the port", since the driver also signals that case with `EOutraInstancia`.

I want the open failure to throw `EErro` instead. Its text should start with the usual "Erro ao tentar a conexão com a porta serial!!\r", then say "A porta COM9 (<path>) não abriu:" followed by the reason. The errno should be turned into the technician's words: ENOENT, ENODEV and ENXIO become "the device does not exist (cable or adapter unplugged, or another port name)". EACCES and EPERM become a missing dialout group. Anything else falls back to strerror. Throwing is better than returning false with a separate last-error value, because callers already show `EErro` messages.

Port 0 and a good port keep their boolean results. The test should pin the exact message and check that a missing device is not caught as `EOutraInstancia`.